A client today sends each request exactly once and as fast as callers ask. A request that fails before it ever leaves the process, such as a refused connection or a DNS or TLS failure, goes straight back to the caller. Nothing limits how many requests one client has under way or how many it sends per second. Users want optional, opt-in automatic retries of requests that provably never left, so nothing is ever delivered twice. They also want a per-client request rate and a cap on concurrent requests. All of these must respect the call's deadline and must not slow down other clients.

At present, `Options` covers endpoints, trust, time-outs, proxy, diagnostics and an optional shared `Transport`. It has no setting for retrying, pacing or bounding concurrency, so every call goes to the transport once. Callers who want resilience or throttling have to build it themselves around each call. I want these as plain fields on `Options`, since it is already the value the client checks once at construction. I am adding a `RetryPolicy` struct (attempts, firstBackoff, multiplier, jitter), plus `maxRequestsPerSecond` and `maxInFlight`. Every default leaves today's behaviour unchanged: one attempt, and 0 meaning no limit.

The retry rule has to be narrow. Only a failure with `requestMayHaveArrived == false` is tried again, and refused input, Deadline and Shutdown stay final. That way a retry can never duplicate a request on the server. Retries must not extend the call either. The deadline is counted from the original call, and back-offs and queue waiting all spend it. The completion runs once, after the last try. Jitter draws each pause from [d·(1−jitter), d], which spreads out clients that were refused together. For the rate, I use a token bucket holding max(1, rate/50) tokens, or 20 ms worth, so a late timer does not lose throughput. Calls held back by either limit wait in this client's own queue. A call whose deadline passes while it waits completes with Deadline and is never sent. The bounds belong in the doc comments: attempts at most 10, backoff at most 24 hours, multiplier at least 1, jitter in [0, 1], and the rate finite and between 0 and 1,000,000. Construction-time validation probably needs these rules added too.

Tests should pin down several things. Only never-left failures are retried, and the transport sees the expected request count per failure kind. The completion fires once. Retries stop at the deadline. The in-flight limit holds extra calls until earlier ones are answered. One client's pacing never delays another client.